The page reader pulls out a handful of facts (title, first H1, meta description, link anchors) and a word count, but not the page's readable text. Term extraction needs that text in document order, split into block-level pieces, and tagged by where each piece stands: title, description, H1, other headings, image alt, body. It should read the page as a browser running scripts shows it, leaving out noscript, datalist options, select, template content and SVG labels. Pages with no H1 should also be nameable by their first heading, and the first meta keywords should be captured. The output must stay bounded in bytes and blocks.

The Reader already walks the tokens once and keeps optional Collapsed accumulators for the title, the first H1 and the open anchor. Markup text only reaches those accumulators when h1_ or anchor_ is open, and it always feeds CountWords. Nothing collects body prose. PageRead will gain a `text` vector of text::TextBlock, and ReadLimits will gain textBlockBytes and textBlocks. I plan to build a TextBlocks helper on read_.text with those bounds and feed it from the spots where the reader already sees text. A separate pass over the HTML would repeat the tokenizer and the foreign, template and select state the reader tracks now.

Block boundaries come from tag names. On every start or end tag for which BreaksText is true, and only inside the document, I call blocks_.Break(). End-of-read also breaks, so the last block is closed. The title behaves differently because its text arrives through the raw-text path. I keep a titleBlock_ flag that is set only for the first title in the document. Each piece of title text goes to blocks_.Add with Zone::Title, and the break comes when the title ends. The meta description becomes its own Description block. An img alt becomes an ImageAlt block, but only when the text would be shown.

Whether text counts as shown is one predicate, TextShown. It requires all of these: we are in the document, not inside select, noscript depth is zero, datalist depth is zero, textKind_ is Markup, and the innermost frame does not hide text. Noscript and datalist need new Tag entries and depth counters that bottom out at zero, following the template counter's pattern. SVG needs more care. Its labels, title and desc are not prose, but HTML inside foreignObject is. So each frame gets a hidesText bit. It is true for svg, and for an integration point it is true only when the parent is svg and the name is not "foreignobject". The bit then governs text until that frame is popped. MathML does not hide text.

Heading zones are simple state. A textZone_ is set to H1 or Heading on a heading start tag and reset to Body on its end tag. An anchor inside a heading therefore keeps the heading's zone. CloseH1 becomes CloseHeading and also finishes a firstHeading_ accumulator. That accumulator is opened at each heading start while facts.firstHeading is still empty, so a heading with no text does not claim the slot. Meta keywords follows descriptionSeen_: a keywordsSeen_ flag and a capped copy into metaKeywords.

The cost has to stay low. In OnText I only decode text into text_ when some consumer wants it. Adding "blocks_.Open() && TextShown()" to the existing h1_/anchor_ check keeps the skip cheap once the block or byte limit is reached, or when either limit is zero.

Tests should pin these down: blocks split at block-level tags but not at inline ones; title, description, H1, heading and alt zones, including an anchor inside an h2; that noscript, datalist, select, template and SVG text are left out while foreignObject HTML is kept; that a second title adds no block; firstHeading when there is only an h2, and when the first heading is empty; the first keywords only; and the byte limit cutting at a UTF-8 boundary, with either limit at zero yielding no text.